Copying a file to the player with `put` fails or goes wrong when the local name contains a character the player cannot store (\ : * ? " < > |, or a control character), or when it ends in a dot or a space. Users want `put` to refuse such a file with a clear explanation, and to have an opt-in `--rename-invalid` option that stores the file under a corrected name, so that files with awkward names can still be copied.

Today the `put` entry in the Commands() table accepts only `--verify`, and its help text says nothing about names the player cannot hold. I want the help to state the rule plainly: the characters \ : * ? " < > | and control characters are not allowed, nor is a trailing dot or space, and such a file is refused by default. Refusing by default is better than silently renaming, because a user who asked for one name should not find a different one on the player. `--rename-invalid` replaces each offending character, and a trailing dot or space, with '_'. I add it to the option list as another flag with no argument, next to `verify`, and widen the help column so both descriptions line up.

The table only declares the flag. RunPut still needs a look: it has to read the option, check each name, and either refuse or rename. A renamed name could also collide with an existing entry, and that probably needs the same refusal as any duplicate. Tests should check refusal without the flag, each character mapping to '_' with it, trailing dots and spaces, and the collision case.